The tray only listens on a TCP port on loopback, while the watchdog and viewer are starting to reach each other over a local socket file. The tray has to follow. It should be able to listen on a local socket path as well as a loopback port, and start it with either one. Everything the user sees or reads in the log should name whichever address is in use. That covers the failure line, the "in use by another program" line and the status text in the tray panel. Existing callers that pass only a port must keep working unchanged.

Today `TrayController` keeps a bare `quint16 port` and hands it to `server.listen(port)`. Every message is built around that number. The failure log hard-codes "127.0.0.1:" plus the port, the in-use log says "Port" and the number, `explainNoPermission` fills the port into its dialog, and `updateStatus` fills `PortInUse` with the port. `DriverServer::listen` is moving to take a channel address, which is either loopback TCP or a local socket path. The watchdog side (`WDServer`, `WatchdogLink`) is making the same move, so a bare port can no longer describe where the tray listens.

I will store the whole address instead of the port. The existing port constructor stays and delegates with `loopbackTcp(listenPort)`, so current callers build the same TCP listener as before. I could branch on `isLocal()` in every message, but the failure line only needs a printable location, and the address's `describe()` already gives one. I use it once, in `listen()`, as `where`. For the in-use line I want the TCP wording to stay "Port N". I take the part of `where` after the first colon, which probably is the port if `describe()` gives host:port for TCP; I should confirm that. For a local address I print `where` itself. The status text branches the same way, filling `PortInUse` with the path for a local address and with the port for TCP. `explainNoPermission` keeps using the port. `DriverServer` reports `NoPermission` only from the TCP branch, on `SocketAccessError`; its local branch returns only `InUse`, `Failed` or `Listening`. So the port there is always meaningful.

Edge cases. The `portInUse` flag still keeps the failure and in-use lines to one print rather than one per retry, and that works for either kind of address. A leftover socket file that is still bound should come back as `EADDRINUSE` from the local branch. It then goes through the same retry timer as a busy port. The `PortInUse` text takes a single placeholder, so it now has to read sensibly with a path in it. That translation wording needs a look, and may need its own text later.

A test should build a controller with a local address and occupy the path first. It should then check that the status names the path, that the log names it once, and that the retry picks up once the path is freed. A second test with a busy TCP port should still show the port number in both the status and the in-use line.